In the steel beam window, an upward span point load (a negative P1, or P2 with three load stretches) is not handled properly. The calculation can refuse such a beam when the load would reverse the span, but the message does not say which box caused the refusal, and the cursor is not sent to that box. The self-check harness also does not know that, when typed upward, these loads lower the results and a larger one raises them. The refusal should name the P1 or P2 box by its caption and point the user to it. The self-check should declare how these point loads act.

Today `LeeEntrada` builds `DatosVentanaVigaMet` from the steel input, the floor data, the floor's name and the unit system, and nothing more. `CalculaElemento` turns a rejection into `Rechazo{texto, Msg(9)}`. Its only extra case is the category refusal, where it adds the floor name. The steel calculation can now refuse with `acero::kRechazoPuntualSube` when an upward point load would make the span hog. The constant's comment says its values carry 1 for P1 and 2 for P2. The window does not use this yet, so the user gets a bare message that names no box.

To name the box I need its caption, and `CalculaElemento` only sees the data struct, not the form. So at read time I store `RotuloCaja(f("TxtQ", 0))` and `RotuloCaja(f("TxtQ", 4))` in two new fields, `rotulo_P1` and `rotulo_P2`. When the refusal comes back I check the first value. If it equals 2, the load is P2. If the values are empty or hold anything else, I fall back to P1. I append `Msg(1870)` and the chosen caption, and pass "TxtQ(4)" or "TxtQ(0)" as the control to focus. The other option would be to refuse before the calculation runs, as the timber window does. That cannot work here, because whether the span reverses depends on the statics with the 0.8 favourable factor, and only the calculation knows that.

For the self-check, the harness currently declares only "TxtQ(1)" as an action. I am adding both point-load boxes with `Efecto::Ambos` on the three result boxes. Typed upward, the load relieves the span's sagging, the supports' hogging, the shears at 0.8, and the deflection as typed, so a larger upward load raises all of them. The `Cuando` condition limits this to a negative figure in a box the load stretches actually show. P1 needs at least 2 stretches and P2 needs 3, both read from `CmTramos` ListIndex()+1. `Tipico(1)` gives a nominal figure to test with. I capture the pair values in the lambda by value. I also need to include autocomprobacion_cuando.h.

The test should pin the exact refusal text "#2272\r#1870P1" for a P1 of -20 on a two-stretch beam, and check that nothing is written. A P2 case would be worth adding too. I should leave the deflection and favourable-factor numbers to the calculation tests.